Several spots in the console/terminal code trip the compiler and static-analysis warnings we build with: a raw byte copy, hand-rolled float-to-integer rounding, and a signed/unsigned character comparison. The build should be warning-free with behaviour unchanged, so real new warnings stand out.

Each flagged spot is correct today but looks suspicious to the tools. `append` copies the bytes of `text` into `buffer` without a terminator, and only when `length + n <= capacity`. A checker probably reads that `std::memcpy` as a C-string copy missing its NUL. I'll switch to `std::copy` and add a short comment saying the buffer is a byte sequence, so the intent is clear. `presentDelayMs` rounds with `frameDelayMs + 0.5f` and a cast. `std::lround` says the same thing more plainly, and for positive values it rounds half away from zero, so results match. I assume `frameDelayMs` is never negative, but that still needs a look, because a negative value would wrap to a huge number after the cast with `std::lround`, and is undefined behaviour in the current cast. Only the file with `append` and `presentDelayMs` needs the new headers.

In `keyOfFinal`, `finals[i]` is a `char` and is compared with a `std::uint8_t`. Casting the char to `std::uint8_t` makes both sides the same type. All entries are ASCII letters, so the mapping stays the same. Tests should check three things. `append` still copies exactly n bytes and skips the copy when it would overflow. Delays of x.5 round up and still respect `delayFloorMs` and `delayCapMs`. Every final byte in "ABCDHFPQRS" still maps to its key.